The partition-building source doesn't match the project's house formatting. BuildPartFromEntry wraps its signature onto two lines even though it fits on one. Its switch on fsKind puts case labels flush with the switch and crams statements onto the label lines. Reformat it to the common style, with no change in behaviour, so the code stays consistent and formatter runs produce no noise.

BuildPartFromEntry reads the 16-byte entry and sets isActive and partType. It classifies fsKind from the type byte and boot sector, and sets the serial. It then switches on fsKind to read the NTFS, FAT16/FAT32 or exFAT label, and falls back to kDefaultLabel. The logic is fine. Only the layout is out of step: the switch puts case bodies and break on the label line and leaves the labels unindented. The signature is split across two lines for no reason, since it fits within the wider column limit the codebase appears to use. Its declaration in the header should be joined the same way so the two match.

I'll indent the case labels one level inside the switch and give each body and break its own line. FAT16 and FAT32 keep sharing ReadFatLabel through the stacked labels. The default still just breaks. This is purely whitespace, so I'm not touching any control flow. FillRecognisedVolume, FsNameForKind and the boot-sector tests get the same treatment so nothing stays mixed. No new test is needed, and the existing boot-sector and partition tests should pass unchanged.